The export benchmark judges "Export All To PDF" against a bare web-engine loop that keeps only one page in flight. The export now keeps two messages in flight, one loading while the other prints, so that ratio no longer shows whether the export gets what the engine can deliver. The benchmark also says nothing about what "Show attachments in the PDF" costs. It should report a two-page engine baseline beside the one-page one. It should also time the same messages with attachments shown and not shown, and read every resulting PDF back to confirm its text, page count and embedded files.

Today the benchmark writes the test pages to a folder and then runs one QWebEnginePage, hosted by a QWebEngineView that is never shown. For each page it loads, waits, prints with WebBrowser::sharedPageLayout(), waits again and saves the result. The export being timed prints through WebBrowser2 and a second printing browser beside it, so two messages are in flight. Comparing that to a strictly serial loop flatters the export. What I need is a baseline with the same overlap. In the window, the second printer is also becoming a real WebBrowser with its own hidden view, because a page without a view loads and prints markedly slower. The baseline has to host every page the same way or it measures something else.

I'll lift the inline loop into a function that takes the page folder, the count, an output prefix and the number of pages in flight. Each slot owns its profile, a page on that profile, and a view that hosts it. Each view gets the same 800×1000 size, JavaScript off and the page set visible. The profile is declared before the page, so the page is destroyed first. Loads overlap freely, but printing stays one at a time and in message order, tracked by nextPrint and a printing flag. That matches "a page loads while another prints" rather than two concurrent prints, which the export doesn't do. With one slot it reduces to the old serial behaviour, so the existing bare-loop figure keeps its meaning. I'll run it with one and then two slots, the second writing under a separate "two-" prefix.

The function has some edges to watch. Each load uses a single-shot loadFinished connection, so reusing a slot doesn't stack handlers. When a print finishes, the slot is cleared, the next load is started in it, and pump runs again in case the next message in order is already loaded. The loop quits when nextPrint reaches count, and it isn't entered at all for a count of zero. Before the slots go away, the views drop their pages. The old trailing host.setPage(nullptr) in main goes away with the inline loop.

The attachments round builds count/2 messages. Each is multipart/mixed with a short body, a three-page sample PDF from the PdfSamples support code, a PNG from InlineImage, and a 40-row CSV. The CSV body keeps its own final line break, since the break before the closing boundary belongs to the boundary. Through the form, I turn off skip-exported and run with chkShowAttachments off and then on, each into its own folder, timing PushButton2.

Every PDF is checked. pdfdetach extracts everything into a scratch folder, and the embedded .eml and the three attachments must match the source bytes exactly. pdfinfo gives the page count. With attachments not shown, the PDF must be exactly one page and hold the body text. With them shown, it must have at least four pages and hold the third appendix page's text and the last CSV row, "row-i-39,273". The expected file name "%1 Attached %1.pdf" assumes the window's current naming pattern, which probably needs a look if that pattern differs.

The summary line gains the two-page rate and the export's ratio to it. The attachments line reports both rates, the shown/not-shown time ratio and both checked counts.